Several windows show words that come from outside the program, such as error text, server replies and file names, in labels that may read them as markup. In the service window, for example, Canvas1 is left with the default text format. Every label should show its text exactly as written and never load the pictures that markup names. This should hold everywhere, without each place having to remember to ask for it.

Today the service window's `label` helper builds a plain QLabel and then calls `setTextFormat(Qt::PlainText)` on it, and the About box and sending window do the same. Canvas1, however, is built as a bare QLabel with no text format set, so Qt's automatic detection applies to it. The same is true of the labels made in the notification, update and preferences windows, and of the DisplayLabel and LinkLabel bases. Setting the format at each call site is easy to forget, and the gaps prove it. So I will give all of these one label class whose constructor fixes the plain-text format, and use it in the helper and for Canvas1. That removes the per-call setting. Message boxes cannot be subclassed the same way, so the shared run path sets the format there, including on the informative label.

LinkLabel inheriting the plain format needs a look. If `makeLink` or its painting depends on rich text, it would break. I also need to check that nothing writes HTML into Canvas1 on purpose. A test should build the helper's label and Canvas1, check that `textFormat()` is `Qt::PlainText`, and check that a string like an image tag is shown literally.